In the names window, a name or address the names file cannot hold is handled badly. A letter such as Ł is thrown away as it is typed. Pressing Add on such text, or on a name that would break a pair line (" - ", "~", "|"), opens a message box. A fast typist who presses Add and keeps typing sends those keys into the box, and they are lost. The offending text should stay as typed, with the bad characters marked and the reason shown under the boxes. Add should refuse it without any prompt. Importing a names file should also report what it left out or changed, and why.

Today a typed letter the names file cannot store is dropped at the keypress. The handler zeroes the key and the notice says the letter would not be kept. Pasted text does stay, and the notice names the characters. On Add, cmdToevoegen_Click runs InvoerBezwaar on the name and on the address. On the first objection it opens a MsgBox, sets focus and the caret at the end of the box, and calls DoEvents. The import does something similar in silence. LeesAbsRegels gives back only the players it accepted, so names that would break a pair are taken over as they stand, and untidy names and addresses it cannot mail to are altered or dropped without a word.

The message box is the real problem. A typist runs through the name, Tab, the address, Tab, Space on Add, and goes on typing the next name. Those keys reach the modal box, one of them closes it, and the rest are gone. Dropping letters as they are typed has a similar cost: the user does not see what went wrong, only that a letter is missing. I want the text kept as typed, the offending characters marked in the box, and the reason in the notice under the boxes. Add then refuses quietly and puts focus at the end of the box, so anything typed on lands in the box where it can be seen.

The code already suggests another route: keep the MsgBox and flush pending input before it opens. That still throws away keystrokes, and it still interrupts the user. So on Add I call ToonMelding with the objection and SetMarks with BezwaarDelen on the refused box. The notice can now run longer, so MeldingHoogte grows from three lines to four. For the import I build a structure with LeesAbsImport. It lists the pair-breaking names, the names with unstorable characters, the dropped addresses and the tidied names. AbsImportVerslag turns that into a report, shown in a single information box after the grid is filled, and only when there is something to say. That box comes after a deliberate action, not in the middle of typing.

There are edge cases to get right. The marks must follow the text as it is edited: once the name is mended its marks disappear, while the address keeps its own mark. The notice then moves on to the remaining objection, ": ł". The pair-breaking cases need exact spans: three characters for " - ", one for "~", one for "|". The notice must still quote the separator, or end with it for the bar. A clean import must produce no report at all.

The tests change to match. The test for unstorable letters now expects the keypress to keep 0x141 and the marks at the right positions. It also expects the notice to contain "rood gemarkeerde tekens" and the letter list, and no prompt at all. The pair test checks the marks and notice texts and ends with no prompts. A new test types "Łukasz Wałęsa", Tab, the address, Tab, Space and "Jan" quickly. It checks that no modal widget is open, that "Jan" lands after the refused name, and that the grid stays empty. TypSnel needs a change for that, because toLatin1 cannot carry Ł. Characters above 0x7E go through sendKeyEvent with Key_unknown and the character as the key's text.

The import test gains two pair-breaking lines and expects two prompts: the question, then a report. The report should start with "Uit leden.abs zijn 4 spelers overgenomen." and list the refused pairs and the dropped address. A screenshots test, skipped unless DROVIK_SCREENSHOTS is set, saves pictures of the refused name and of the import report in both languages. It uses the real prompt handler, and a timer grabs and closes the modal box.